The test suites call POSIX functions directly: `::open` with `O_RDONLY | O_CLOEXEC`, `::rename`, `::truncate` and `unistd.h`/`fcntl.h`. Because of this they do not build or pass on Windows. The tests should build and run there too, with the same checks as on Linux, so the Windows port is covered.

In the raw data view test, everyLineOfAHugeFileIsReachable opens the sparse 36 GiB file with `::open(QFile::encodeName(name).constData(), O_RDONLY | O_CLOEXEC)` and passes the descriptor to `TRawListing::list`. Those flags and `fcntl.h` only exist on POSIX, so this translation unit is one reason the suite fails to build on Windows. Other tests have the same problem: they use `::rename`, `::truncate` and `std::rename` inline.

I want one shared helper header that opens a file the way the listing expects, instead of scattering `#ifdef` through each test. Here I'll call `OpenRangeFile(name).File` from "FileAccess.h" and drop `fcntl.h`. The form tests get the same treatment through RenameOver, CutTo and RemoveNow. I still need to check that `OpenRangeFile` returns whatever handle type `list` takes on each platform, and that it keeps the close-on-exec behaviour. The test itself is unchanged: `isOpen()` must still be true and every line of the huge file must still be reachable.